When the string or text codec cannot get memory, the code carries on and writes through a null pointer. The process should end cleanly with a message instead. The string header should also describe this behaviour. Callers that use toUtf8/toCap or fromUnicode should get a complete ZvByteArray type without adding their own include.

Today newRecord and reallocData in the string code cast whatever zvMalloc or zvRealloc returns and write to it at once, so a failed allocation becomes a null write. No member returns a status, so a failure cannot be reported. The insert path for a source that lies inside the string has the same gap: it mallocs a raw copy without any check. The codec's Buffer::moveToHeap also trusts zvMalloc. I want every one of these sites to print one line on stderr and abort, which the header comment says the byte array already does. The internal insert copy will go through a ZvString, so it uses the same check. Insert should also refuse early when the length does not fit.

The header only forward-declares ZvByteArray. Members that return it by value, and the codec's fromUnicode(wchar16*) that is now inline, need the full type, so both headers include zvbytearray.h. Tests should cover inserting from a string's own data, including overlap near capacity, and a too-large length that leaves the string unchanged.